A config value such as FidoAddr 2:280/1O1, with a letter O typed for a zero, is quietly read as 2:280/1, which is a different node. The parser only warns about it, and only when fewer than three parts come through. A malformed FTN address in the configuration should stop the program with an error. Otherwise mail is sent and received under the wrong identity.

Today configscanfidoaddr calls scanftnaddress and checks only that at least three fields were parsed. If not, it issues configwarn and carries on. scanftnaddress stops at the first character it doesn't expect and keeps whatever it has read up to that point. So trailing garbage, a letter inside a number, or stray text after the node number all get through and turn into a plausible but wrong address. I don't want to rewrite scanftnaddress, because other callers probably rely on its lenient, count-returning behaviour. Instead I will add a separate strict check on the whole string. The value goes zone, then ':', net, then '/', node, and optionally '.' point. Each field must be one or more digits and no larger than 65535. The digit run is capped so a long number cannot overflow. Zone 0 is rejected. After that the input must be fully consumed.

An "@domain" suffix names the network, so I strip it first. The domain must not be empty and may contain only alphanumerics, '-', '_' and '.'. A missing point is fine, but a trailing '.' with nothing after it is not. Both failure paths become configerror instead of configwarn. Tests should cover 2:280/1O1, 2:280/100.5, 2:280/100@fidonet, 2:280/100@, 0:1/1, 2:70000/1, 2:280/100., and a valid three-part address.